Two things need fixing around the input fields. First, the main window's input panel and the program setup dialog each carry their own copy of the same field behaviour: text selected on focus, Enter running the field's check, and leaving the field running it unless a message box, menu or other window took the focus. The copies can drift apart, so one place should define this for both. Second, the sponsor-limit and "press F1" status-bar hints are sent already translated, so the bar cannot re-caption them after a language switch.

In `InputPanel::eventFilter`, a watched field gets its text selected on FocusIn through a zero-delay timer, so the mouse press that gave the focus does not clear the selection. Return or Enter runs the leave handler, reselects the text and consumes the key. FocusOut runs the handler unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. `ProgramSetup::eventFilter` does the same, except that Enter is handled only for the fields in `enterChecks_`; in the others Enter is left for the OK button. Keeping this in one shared function, next to the input checks that both windows already use, fits better than a common base class, because the two filters sit on different QObject types.

The shared function takes the box, the event, a flag for whether Enter leaves the field, and the leave callback, and returns true when the event is consumed. The input panel passes true, so its behaviour stays the same. The setup dialog works out the flag from `enterChecks_`. The focus-reason comment should keep naming menus, since the menu-bar reason is already excluded in both filters. This file then no longer needs the QFocusEvent, QKeyEvent and QTimer includes.

For the status bar, `InputChecks::showStatus` now takes a caption key and its values instead of finished text, and the sink receives both, so the main window can re-caption the hint when the language changes. In `sponsorQuestion` I pass the key "stsbarPressF1" instead of `caption("stsbarPressF1")`. The main window's status sink still needs a look: it has to accept the new signature, keep the key and values, and redraw the hint on a language switch. Tests should check that Enter and focus loss still run the checks in both windows, that the setup fields outside the Enter list still let Enter reach OK, and that a sponsor-limit hint shows in French after switching languages through the setup dialog.